The assignee picker needs to read the employee list in the same shape the employee list endpoint sends, where `countsAsStaff` is left out when it is true. It should still offer only active employees who count as staff, and each offered entry should carry `countsAsStaff: true`.

Today `show_assignees` walks `employee_list_json` and indexes `e["countsAsStaff"]` directly, both to filter and to copy the value into each offered entry. Once the list is built as the serialized employee list, that key is missing whenever it is true. Indexing a missing key on a const nlohmann object is undefined, so it cannot be relied on. I'll build the list with the shared writer, `append_employee_list` over `employee_list_rows`, and parse it. Then I'll read the flag with `value("countsAsStaff", true)` so an absent key means true.

Only entries that pass that filter are offered, so I can write `true` into each one rather than copying a key that may be absent. An explicit false is still skipped, and so is any status other than active. Parsing a serialized string costs a little, but the picker then sees exactly the shape the employee list sends. A test should check that inactive and non-staff employees are left out and that every offered entry has `countsAsStaff` true.